The playlist's order is fixed when entries are added. Nothing lets the user rearrange it afterwards. The table takes dropped files, but its own rows cannot be dragged. No key moves an entry either. Fixing a wrong order means removing entries and adding them again.

Users should be able to drag one or more selected rows to a new place in the table and see where they will land. Alt+Up and Alt+Down should move the selected entries one place up or down. The selection should stay with the moved entries, and adding files by dropping them should keep working as it does now.

Right now `awakeFromNib` sets the table to `QAbstractItemView::DropOnly` and hides the drop indicator. The model's `flags` say rows are never dragged, and `mimeTypes` offers only `text/uri-list`. A drop can only mean "add these files". `selectedRow` returns the first index from `selectedRows()`. With a single selection that was enough, but once several rows can be selected and moved, that first index is not necessarily the topmost. The entry that is viewed and shown should be the topmost, so I take the minimum row instead.

The missing piece is an internal drag. I'll turn on dragging, switch to `DragDrop`, and default to `Qt::MoveAction`. I'll turn overwrite mode off so a drop between rows inserts rather than replaces, and show the indicator. The model has to offer rows for dragging and accept its own row MIME type alongside files. That type carries row numbers only, so nothing outside the table can take anything from it.

I won't let Qt's built-in move do the work. After a MoveAction drop, the view removes the source rows itself. That would go through `removeRows` and leave `objects_` in the controller out of step with the model. Instead the model's `dropMimeData` decodes the rows and works out a destination. That is the drop row, or the row under the cursor, or the end. It then emits `rowsDropped` and returns false, so the view does nothing more. The controller owns `objects_`, so `moveEntries` does the real work. It builds a permutation where `order[new row]` is the old row. It then asks the model's `reorder` to apply it inside a layout change, with a callback that permutes `objects_` in the same step. Because the reorder is meant to carry persistent indexes to their new rows, the selection follows the moved entries without being rebuilt by hand. The alternative is a sequence of remove/insert calls per row. That would churn the selection and need care with shifting indexes.

`moveEntries` has to be forgiving about its input. It sorts the rows, drops duplicates and anything outside `0..count-1`, and returns if nothing is left. It clamps the destination to `0..count`. The meaning of the destination is "before the entry now at destination", so `count` means the end. The order is built by walking `0..count`, inserting the moving block when the walk reaches the destination and otherwise keeping the rows that are not moving. If the result is the identity, it returns early so nothing is emitted. Otherwise it applies the reorder and refreshes the panel with `showSelectedEntryInfo`. Selected rows that are not next to each other end up as one contiguous block, in their old relative order. I think that is what a user expects.

`moveSelectionBy` reuses this. Moving up puts the block before `rows.front() - 1`. Moving down has to land after the row below the last one, which under the "before" convention is `rows.back() + 2`. It does nothing when the step is zero, nothing is selected, or the block already touches the top or bottom edge. I'll declare `moveEntries`, `moveSelectionBy` and `selectedRows` in the header and wire the Alt+Up and Alt+Down shortcuts. The shortcut wiring probably lives elsewhere and still needs a look.

Tests should check several things. Moving a single row up, down and to the end should give the expected order. A scattered selection should gather in its old order before the destination. Duplicate and out-of-range rows should be ignored. A move onto the block's own position should leave everything unchanged and emit nothing. The selection and `selectedRow` should point at the moved entries afterwards, and Alt+Up at the top should do nothing. A file drop should still append entries.